Every literal that goes out but is not in the vault store yet holds a full copy of its sent form, duplicating what the conversation's sent literals already keep. This wastes memory between saves. The store should also receive the form the sent literals actually keep, and nothing unsaved should be lost when the map resets.

Today `keepSent` pushes a `SentRow` with the digest and a copy of `literal.form` into `unsavedSent`, so each pending row carries its own form. `SentLiterals::keep` keeps only a literal's first form, so a later form for the same place can reach the store even though it differs from the one kept. I want each pending row to hold only the 64-character digest and the key `sent` keeps the form by, and to look the form up at save time. For that, the anonymous-namespace `placedKey` in this file becomes a static member of `SentLiterals`, and I add a const `kept(placed)` that returns the kept form or null.

Lookups at save time mean `saveSent` must run before `state.sent.clear()` on reset. Otherwise every pending row would miss its form. Rows whose key finds no kept form are skipped. A digest of an unexpected length throws. Tests should check three things: saved rows carry the first kept form when a literal repeats; a reset saves pending rows before clearing; and crossing `kMaxUnsavedSent` still saves them.